Several source and test files have lines that run past the column limit the rest of the project keeps. Examples are the IranKish request builder and answer parser, the COM member that forwards IranKish_Buy, and the host and wiring tests. This makes the files harder to read and review and noisier in side-by-side diffs. I want these files rewrapped to the project's usual width and layout, with no change in behaviour.

In this file, IranKishBuyArgs returns its braced initializer on one long line. In ParseIranKishAnswer, Transaction_Date and Transaction_Time are built from SliceUpTo pieces of f[4], the YYYYMMDDhhmmss stamp. The continuation lines of those statements hang under cp.ToUnicode, and the first Transaction_Date line and the Transaction_Time continuation line run too wide. I break the assignment after the equals sign and indent the ToUnicode call on its own line, so each concatenation chain fits. Only the layout changes. The slice offsets and lengths, the "/" and ":" separators, and the clear() calls in the non-zero branch keep their present form.

Running the project's formatter with its configured limit is better than hand-editing each place. It gives one consistent style across the IranKish member wrapper, ResultMember's argument list, the Want loops and the trailing comments in the host tests, and the table entries in the wiring test. In that table, entries that no longer fit are laid out with one field per line. Other files probably need the same pass, and I should check that nothing is left over the limit. Nothing new is needed in the tests, because behaviour stays the same. The existing parsing and wiring tests should pass unchanged, and a clean rebuild should confirm that no token moved.